When `XDG_RUNTIME_DIR` is unset or unusable, the instance lock and socket fall back only to a name in the shared temporary directory. Another user can take that name first, leaving this user with no folder at all. It should prefer a folder in the user's own home, and refuse any folder whose socket path is too long.

Today `privateRuntimeDirectory` returns `$XDG_RUNTIME_DIR` when it is a private directory. Otherwise it creates "lumetrove-<uid>" in the temporary directory with mode 0700 and gives up if that folder is open to others or owned by someone else. Any other user can create that name before us, so the single-instance machinery fails outright. Nothing checks that the lock and socket path fit in `sun_path` either. I'll try "lumetrove-runtime" under `$XDG_STATE_HOME` (or ~/.local/state), then `$XDG_CACHE_HOME` (or ~/.cache), and use the temporary directory only after both fail. The order must not change, because every launch has to land in the same folder. Checking the folder's own mode is not enough, so each folder above it must belong to this user or root and be writable by no one else, unless it is sticky. Every candidate, including the runtime directory, gets the socket-length check. The header comment must describe the new order.

Tests should pin down several cases. A squatted temporary name is ignored and the state folder is chosen. Repeated calls return the same folder. The cache folder is used when the state folder or its parent is open to others, or, when running as root, owned by another user. Then the temporary fallback is used, and none is returned when that is taken too.